When a PDF has neither a cross-reference table nor a trailer, and its catalog's /Type entry is damaged, recovery finds no catalog. The document then fails to open or loses its pages. Recovery should still find the catalog by its page-tree reference, so that fuzzed files like this keep their pages.

In Recover, the scan over FReferences looks only for the type marker in each slot's text. It keeps the last typed catalog by offset. If none is found, it falls back to the trailer's Root. If there is no trailer or no Root either, it throws EkwPDFAbortException. So a file with "/Tpe /Catalog" and no trailer is lost, even though object 1 plainly holds "/Pages 2 0 R". Only a catalog has a /Pages key that points to an object. In the same pass I will track a second candidate, holder with holderOffset: an object where /Pages is followed by whitespace and then a digit. That rules out "/PagesX" and skips a /Pages with a non-numeric value. Like the catalog scan, it keeps the one at the latest offset.

The holder is used only when no typed catalog exists, so a real catalog always wins, and the trailer's Root is used only when there is no holder either. In the test, I remove the trailer and damage the type in kMinimal. Then I expect RootNumber to be 1 and one page. I also add the qpdf fuzz file to the sample set.